Read-only queries across the stores open their recordsets by calling AbrirRecordsetSQL by hand, and each call passes a different mix of connection, cursor, lock and trailing arguments. DiariosAlmacen::AbreEntradasOrden is one of them. Every read-only, forward-only query should open the same way, so their behaviour cannot drift and future callers have one obvious pattern to follow.

Right now AbreEntradasOrden declares an empty RecordsetPtr. It then calls conexion_.AbrirRecordsetSQL with nullptr for the connection, adOpenForwardOnly, adLockReadOnly and a trailing 1, 1. Other stores make the same kind of call with different trailing values (true, true, or -1, 1), with none at all, or with conexion_.Conexion() instead of nullptr. A reader cannot tell whether those differences mean anything. ArticulosAlmacen already opens its lookups through AbreLectura(conexion_, sql), which returns the recordset. So I will switch this call to that helper and include LecturaSQL.h, and do the same in the other stores, rather than add another local wrapper.

I still need to check what AbreLectura passes for the connection and the trailing flags. I want to confirm that dropping the explicit 1, 1 does not change how this query runs. The caller gets rs back exactly as before.

A test should open entries for an order key and check two things: the rows come back, and the recordset is forward-only and read-only.